When a tab's form is unloaded and loaded again with the same orders, the reset that runs before the load writes every widget's built state back: label and button texts, combo choices, check states, visibility and enabled state. The load then sets most of these again from the form's own state. Those needless round trips make the page measure and lay out again, even when nothing visible ends up different. Loading the same orders a second time should leave the page exactly as it was, with no new layout pass, and without changing what the reset does for anything else.

WidgetState::Restore walks m_widgets and, for each widget that differs from its saved snapshot, puts it back. It sets visibility (skipping the form itself, which the page holder shows and hides), enabled state, palette and style, and properties. Then it puts back type-specific state: label text, line edit text with read-only and max length, button text and checked, group box title and checked, and combo items, current index and edit text. Each of these is guarded by a "differs from saved" check. The guard does not help here, because the previous load changed these widgets away from the built state. The reset sets the text back, and the next load sets it forward again. A label's text changing twice invalidates the layout, so the page is laid out anew even though it ends where it started.

There are already per-widget opt-outs: m_keepItems for combo lists and m_keepLook for the look, both checked with std::find over a vector. I could add more vectors like those, one per kind of state, but that is clumsy. What a load sets differs by widget and by aspect. On frmTab1, paired boxes and labels get their text and visibility from the board. Combos get value, enabled and visibility. Checks get value and enabled. Scout buttons and the session button get text and enabled. So I want one map from widget to a bitmask of aspects, Text, Value, Visibility and Enabled, set through a LeaveToLoad call that ORs bits in, so repeated calls add up. TabForm gets a matching SetByEveryLoad wrapper, and frmTab1 registers its paired controls after PairControls. In Restore I look up the mask once per widget, with 0 when the widget is absent, and add a "not left to load" test in front of each matching guard.

The line edit is the subtle case. Setting its text is also the only way the reset drops undo and redo steps and the modified mark. If Text is left to load, I must not skip setText entirely. Instead I compute the text to use as the box's current text rather than the saved one. Then setText still fires when undo, redo or modified is set, and the steps are still cleared, but the visible text does not change. For the combo, Value covers both the current index and the edit text of an editable combo. Item rebuilding stays under m_keepItems, and read-only and max length are still restored. For buttons and group boxes, Text covers the title and Value covers the checked state. Visibility is also skipped wherever it is left to load, on top of the existing front-of-list rule. Widgets that are not registered behave exactly as before.

Nothing else in Restore changes. Palette, style and properties still follow their existing rules, and list widgets keep their own path.

The test should load frmTab1, show it, and activate its layout. It then takes a description of every widget, hides and unloads, saves the team data, and loads again. After that, layout()->activate() should return false, meaning there was no pending relayout, and no widget's description should differ from before. That pins down both the layout behaviour and that the visible state still comes out the same.